The KRT-N56 sensor simulator can only serve a pseudo-terminal or an existing serial device. Clients that reach sensors through TCP need the simulator to be served on a local TCP port as well. That port should speak raw RTU bytes, RFC 2217 Telnet, or Modbus TCP, chosen with --tcp, --rfc2217 or --mbtcp. The client opens the address the simulator prints.

Today Options picks where the sensor is served through a single string, device. When it is empty, main calls Start for a pseudo-terminal. Otherwise it calls StartOnDevice. The link option names a symbolic link to that terminal. A network mode has no terminal, so a string cannot describe it. I am adding an optional NetworkMode next to network_port. The option stays empty unless one of --tcp, --rfc2217 or --mbtcp is given, so main can branch on it before the device check. Port 0 means any free port, and the printed DevicePath tells the client which port was chosen.

Several of these options could be given together. Rather than letting the last one silently win, I count them in a lines field. Each network flag bumps the count, and a non-empty device adds one after parsing. More than one is rejected with an error. --link combined with a network mode is also rejected, because there is no terminal to link to. Tests should pin down both rejections, the parsing of each mode and its port, and out-of-range ports. The timing code can also time each network mode.